The thinning-walk test file is out of step with the project's formatting style. In the Draws struct, the trailing comments on the first two members don't line up with the one on the exposed set. A few statements also run past the line-length limit or wrap in a way the formatter would not produce. I'd like the file to pass the formatter check cleanly, with no change in what the tests do.

This is purely a formatting pass. The Draws struct has trailing comments on wished, favoured and exposed. The first two start at one column, but the exposed member's declaration is longer and pushes its comment further right. A formatter that aligns trailing comments would move the first two out to match. The EXPECT_TRUE around std::includes in DrawsMoreKeptNamesAndSpoilsNothing is one overlong line. The range-for in ANameDrawnOverALabelOnOneMapStaysHiddenOnTheOthers splits its braced initializer list at the comma, which is not how the formatter breaks it.

I'll reformat the way the formatter would rather than invent my own layout, so the next automated run leaves the file alone. The comments get aligned to the exposed column. The includes call moves onto its own continuation line inside EXPECT_TRUE. The range-for breaks after the colon and keeps both movedForWishedMaps and walkedForWishedMaps in one initializer list on the next line. No identifiers, arguments or assertions change, including the 5000 and 200 step counts. Nothing else needs to move with this. The test is simply that the suite builds and passes exactly as before and the formatter check reports no diff.